The simulated host always answers screen-resolution and world-to-screen queries with sane values, so the hostile-host mode never tests how the plugin copes when these out-pointer queries return garbage. When chaos is enabled, these natives should sometimes write extreme values too, so the plugin is forced to stay defined whatever the host reports.

Right now ScreenResolution copies W().screenW and W().screenH straight into the caller's pointers. WorldToScreen writes the projected x and y, and only when Project reports the point as on screen. The generic spoiling after each native touches only gResult. These natives answer through out-pointers, so chaos never reaches them. I add the perturbation inside each native instead of widening Spoil, because only the native knows what its pointers point at. Each width and height gets an independent Chance(4) roll and, when it hits, becomes Extreme() cast to int. For WorldToScreen I reinterpret two Extreme() words as floats with memcpy rather than a cast, so NaN and infinity bit patterns survive; that is why cstring is needed.

I also force on to true in that branch so that the garbage is actually written out. The on-screen result may also change, since gResult is spoiled generically. All of this is gated on W().chaos, so with chaos at 0 the behaviour should stay as before. A test should seed chaos and check that the plugin tolerates NaN, infinite, zero and negative resolutions and coordinates. It should also check that an unseeded run matches the old outputs.